When the game starts and something goes wrong with the player's files, the player is not told in the game. A records folder that cannot be created, or formations that cannot be copied, only get a line on stderr, and the game carries on. Only settings that cannot be stored get a notice on the first title screen. Problems with the file places should also be shown on the first title, in the current language. Without this, a player who starts the game from a desktop launcher never learns why their records or formations are missing.

Today main prints the text from settleFilePlaces to stderr with a "kolvaro: " prefix. It then calls runGame with the default options only, so that text never reaches the game. Inside runGame the only start-up notice comes from loadSettings: if settingsError is not empty, the first RouteRequest to the title carries settingsFailureNotice. I want runGame to take the places problem as a string and have main pass the same text. The new parameter is a defaulted third argument, so the scripted runner and other callers keep compiling. When the string is not empty it wins over the settings error. A missing folder is often what breaks the settings as well, so showing the cause first is more useful than showing the symptom. The notice is built after setLanguage, so it is translated like the settings notice.

These reasons include absolute paths such as "cannot create /home/someone/.local/share/kolvaro/records: File exists", and they can run past the width of the bar. The main menu therefore has to fit the bar text before drawing it. It keeps the "what: " head and cuts the reason from its left end, because the end of the reason says what went wrong. Text with no colon is cut on the right. This relies on fitTextLeft and fitTextRight in text_fit, and I still need to check how they behave.

The existing test StartUpSaysSettingsThatCannotBeStored becomes a table over both causes, with a new placesProblem field passed to runGame. The cases are: nothing wrong, where the bar pixel at (670, 590) stays the background red {200, 0, 0}; a missing settings folder, where it turns darker {100, 0, 0}; and a records folder that could not be made while option.dat is fine, which should also turn it darker. runGame is now called with a lambda plus the extra argument, so the call is reformatted.